The serial port list on Windows misses ports. When the registry lists any COM port, it is the only source we use, so ports that drivers for virtual serial ports or Bluetooth links publish only as DOS device names never appear. Under Wine the registry holds only the ports found when the prefix was created, so ports added later are missing too. The list should contain every COM port the system knows about from either source, without duplicates, in the same sensible order as today. Extra paths the user passes should still work as before.

Today `WindowsDevices::ListPorts` takes `PortsFromRegistry()` and falls back to `PortsFromDosDevices()` only when the registry gives nothing. It then sorts with the local `SortPortNames`, which puts real "COMn" names first in numeric order (using `PortNumber`) and everything else after them alphabetically, and runs `std::unique` over the result. `PortsFromDosDevices` probes COM1 to COM256 one at a time through `HasDosDevice`, which wraps `QueryDosDeviceW`.

The gap is the "either/or". A non-empty registry hides every port that exists only as a DOS device. Virtual port drivers and Bluetooth serial links can register only that way, and Wine fills its registry when the prefix is made and does not pick up later changes. The fix is to always read both sources and merge them. A fallback cannot cover this case, because both sources are normally non-empty and each may hold ports the other lacks.

Since both sources are now always read, probing 256 names on every listing is wasteful. `QueryDosDeviceW` with a null device name returns every DOS device as a double-null-terminated list in one call. I plan to read that list first and keep the one-by-one probe only as a fallback for when the call gives nothing. The buffer starts at 16 * 1024 wide characters. On `ERROR_INSUFFICIENT_BUFFER` it grows fourfold, and I stop trying once it reaches 4 * 1024 * 1024 rather than looping forever. Any other error also returns empty. The walk stops at the returned length or at the first empty string, whichever comes first.

The full DOS device list holds far more than COM ports (drive letters, pipes and so on). Something has to keep only the COMn names. Both sources also need merging, deduplicating and sorting the same way `SortPortNames` did. I will move that logic, with the number parsing, into a shared `serial/port_names.h` as `serial::ComPortUnion(registry, dos)`. That code is plain string handling that other platforms or tests can reach, and it should not need Windows headers. `ComPortUnion` has to filter to names that parse as COMn, or the list would fill with unrelated devices; I still need to confirm that when I write it. Note that `std::unique` only removes adjacent duplicates, so the merge must dedupe across the whole union. Sorting first and then deduping adjacent entries does that.

The `extra` loop stays as it is. It appends user paths not already present that `Exists`. The new `<cwchar>` include is for `std::wcslen`, and `<algorithm>` is still needed for `std::find`. With `SortPortNames` and `PortNumber` gone from this file, I should check that nothing else here refers to them.

Tests for `ComPortUnion` should pin several things. Names only in the registry and names only in the DOS list both appear. A port present in both appears once. Ordering is numeric, so COM2 comes before COM10. DOS entries that are not COMn are dropped, including "COM" alone, "COMx" and "COM1a". Oversized numbers, which `PortNumber` rejected past 1000009, are not treated as ports. An empty input on either side still yields the other side's ports. Whether registry names that are not COMn should survive, as they did before, is a decision I must make explicitly and pin with a test. The buffer-growing reader depends on the system, so at most a manual check on Windows and under Wine.